When a serial adapter is unplugged or its pty closes in the middle of an exchange, the read treats the hang-up as plain silence. The caller then keeps retrying until every read attempt has run out and shows a time-out. A line that has gone away should end the exchange immediately as a fault. Callers should be able to tell that the device is gone, as opposed to a byte that was refused or delayed.

Right now SerialPort::Read handles a poll that reports POLLHUP and then a read that returns zero bytes by returning 0. That value means "nothing came", so any caller that loops over its read attempts keeps polling a dead device until it gives up with a time-out. I want that case, and the same one with POLLERR, to set error_ to EIO and return -1 like any other fault. The header comment on Read also has to say that a hung-up line counts as a fault. If I simply stopped returning early, nothing would stop the spinning. Callers need a distinct signal.

A -1 by itself doesn't tell a caller whether to drop the link, so I'm adding a const Gone() that checks error_ against EIO, ENXIO, ENODEV and EBADF. The exchange code probably has to branch on it to disconnect and log the failure, and that still needs checking. Tests should cover both a hang-up before the command and a line closed while the reply is awaited, with many attempts configured: no time-out prompt, and the display gets disconnected.